The repeat export and the HTML report export each carry their own copy of the same steps. Both open a save dialog in the folder of the last export and remember the folder of the file chosen. The repeat export also warns when a job reports a problem. Nothing stops these copies from drifting apart, and nothing checks that both exports share one remembered folder. I want one behaviour for both: the chooser starts where the last export of either kind went, a cancelled chooser leaves that folder alone, and an empty problem shows no warning.

Today RepeatExporter copies each piece of WindowParts into its own member in the constructor: window_, prompts_, settings_, jobs_, session_ and tree_. Its write() calls prompts_.saveFileIn with settings_.exportFolder(). If the path is not empty, it stores QFileInfo(path).absolutePath() through saveExportFolder. It then runs the export job. When the job finishes, it clears the status and shows a warning only if the returned string is non-empty. HtmlExporter's exportReport repeats the same chooser and folder steps almost word for word, with its own list of copied members.

The real need is that the "last export folder" rule lives in one place. Both commands should then behave the same by construction, not by careful copying. I will put a free function next to applicationName in the prompts module. It takes the Prompts, the SettingsStore, the parent widget, the caption and the filter. It returns the chosen path, or an empty string when the user cancels, and it saves the folder only when the path is non-empty. The "warn if the job's problem string is non-empty" step becomes a second small function, because it is the same for any job that writes a file and returns UTF-8. I prefer free functions to a shared base class. The two exporters differ in what they hold (only RepeatExporter needs the tree), and a base class would force a hierarchy on what are only two helper calls.

While I am in the constructors, I will stop copying WindowParts apart member by member and hold the struct itself as parts_. That trims the constructors to one member initialiser. It also means adding a window part later does not need edits in every exporter. The headers then need the full definition of WindowParts, so the forward declaration gives way to an include. I still need to confirm that WindowParts copies cleanly. It probably holds references, which allows copying but not assignment, and that is fine for a member set once. Where the old code passed window_ as a pointer, I now pass &parts_.window.

There are some edge cases. A cancelled chooser must not touch the stored folder, and the helper keeps the isEmpty check before saving. In HtmlExporter, withFilterExtension is applied after the chooser returns. The folder saved therefore comes from the raw chosen path, as before. The extension only changes the file name, not its directory. The busy check in write() still comes before the chooser, so a running job still blocks a new export.

Other changes follow from this. The prompts source needs qtstrings for toQString and settingsstore for the store. Its header needs <string> and a forward declaration of SettingsStore. Neither exporter uses QFileInfo any more, so that include goes from both. HtmlExporter's other warnings (output over input, read-only file) keep calling message directly, because they are not job problem strings.

The test should pin down the shared folder. After the existing repeat exports, I trigger the repeat export again with no file queued, so the chooser cancels. Then I queue a report.html in a new subfolder and run the HTML export. Then I trigger the repeat export once more. The recorded start folders should show the cancelled chooser and the HTML chooser both starting in the original folder, and the final repeat chooser starting in the subfolder. There should be no messages, and the report file should be non-empty.